When rules are loaded from a file, some of them can never fire. These are rules whose output takes a value from the trigger, but whose trigger is on-load or host transport, so it has no bytes to lend. The engine leaves such rules out. Rows kept as stored already say "Never fires…". A rule like this that loads as an ordinary editable row shows no warning, though, so the user cannot tell it does nothing.

Editable rows should show the same notice, including "nor consumes" for a consuming host rule. The notice should go away as soon as an edit makes the rule able to fire. The stored rules must not change.

Today the "Never fires" wording is built inside sendsText. Rows kept as stored show it because they display sendsText in place of what they would send. An editable row never calls sendsText; it shows its editors. So a rule that takes its note, velocity or program from an on-load or host-stop trigger loads as an editable row and gives no sign that the engine skips it. I plan to move the check into its own function, neverFiresText, which returns the text or nothing. sendsText will return that text when there is some, and both kinds of row will use the same source. For editable rows I'll add an overload on RuleEntry. It builds a model::Rule from entry.output.toV2() and entry.trigger.toV2(), so its answer cannot drift from the rule the entry saves.

Editable rows ask for this every frame, and a system-exclusive output may hold a large payload. Such an output never takes anything from a trigger, so the RuleEntry overload returns nothing for it without converting. The kind name ("Note On", "Program Change", SysEx) is currently worked out inline in sendsText. I'll move it into a helper, kindName, so both functions share it.

The "nor consumes" case applies only to host-transport triggers whose passThrough is anything other than PassThrough. An on-load rule gets the plain "Never fires: " prefix. A program-change notice can be long, so a screenshot test should check that it wraps to a second line aligned under the first rather than being cut off. That test also needs a taller window.

For this view, the test should load a list with four rules. A note-from-trigger on load, a velocity-from-trigger on load, and a program-on-host-stop that consumes should each be editable and show exactly one notice, three in all. The fourth, a message-triggered rule, shows none. The stored rules must come back unchanged. Then changing the first rule's trigger to Note On should remove its notice, leaving two notices while its note stays fromTrigger. A logic test should confirm that neverFiresText gives the same answer for an entry as for its toRule().